An observer that calls Stop on the station from inside one of its event callbacks, such as a result, should work. It must not hang, and the stop reason should reach the summary. A second Start after that should be refused cleanly. Observers need to react to results as they come in.

Events hands each event to the observer one at a time under a plain std::mutex. Stop probably emits its own events through the same Events object. If an observer calls Stop while inside Result, the same thread tries to lock that mutex again and deadlocks. I'd rather make that mutex a std::recursive_mutex and document that the stop's events arrive nested inside the observer's own event. Queueing the events for later would be more work and would change their order for every caller. Start also needs to check started_ under the station mutex and refuse with "the station has started already", so a repeat Start doesn't re-run setup.

To test this, RecordingObserver in the test helper gets an onResult std::function that runs at the top of Result, before the line is recorded. The test plugs kb1, sets onResult to call Stop with a reason, scans, and waits for the station to finish. It then checks that Summary().stopReason carries that reason and that a second Start() is refused with that message.